When a data file exists but cannot be opened, or a read of it breaks off partway, a rewrite can still go through and replace the file with a version that lacks what was never read. Failed reads of existing files should be counted, and any save during which one happens should fail rather than lose data.

In this file, readSetting and writeSetting open the settings file with platformOpen in "r" mode. Nothing records a failure there beyond what each caller checks for itself. readSetting does set settingsRead.unreadable when dataFileMissing says the file is there. writeSetting just returns 0 when its input cannot be opened. Elsewhere, a broken fread in the piece reader only marks that reader as failed, so a rewrite under way could still commit. The shared text-file code is gaining openToRead. It counts an open of an existing file that fails as a read failure. The broken read in readText now goes through platformRead and adds to the same count. rewriteBegin takes a snapshot of that count, and rewriteCommit refuses to commit if the count has moved.

Every read-side platformOpen in the data code has to switch to openToRead, or its failures stay invisible. That includes both calls here and the ones for weeks, lists, notes search and file size. I keep the local checks as they are, since they still decide what the caller reports. A test should cover two cases: an existing but unopenable file being rewritten, and a read that fails during a rewrite. In both, the target must be left unchanged. A missing file must not raise the count.